The shared game context that editors and tests receive is one flat bag. It mixes the ini path, the game file names (kdef, talk, name, map and palette files, save slots), run settings such as the talk encoding and inversion flag, and the path helper that resolves game files. Code that only needs configuration, like head-portrait reading, still has to take the whole context. The configuration should be a separate, self-contained part of the context, grouped by kind, so that it can be passed on its own. The events editor tests must keep exercising the same behaviour against that layout.

The events editor tests reach straight into the context for everything. They resolve files with `ctx.gameFile(ctx.kdefidx)`, read and write the ini through `ctx.iniPath`, decode dialogue with `ctx.talkcode` and read talk files with `ctx.talkinvert`. One test also breaks a save by pointing `ctx.talkgrp` at a missing folder. All of this assumes the file names, run settings and ini path sit directly on the context object.

The context is being reorganised. The configuration becomes its own member, `config`. File names go under `config.files`, run-time settings such as `talkcode` and `talkinvert` go under `config.run`, and `iniPath` and `gameFile` sit on `config` itself. The point is that functions needing only configuration can take `ctx.config`. The dialogue tests, for example, probably now call `readHeadPortrait` and `headPortraitCount` with `d->ctx.config` rather than the whole context. Once the flat members are gone, every access in this file stops compiling, so the file has to follow the new paths.

I could leave forwarding members or accessors on the context so that old call sites keep working. But that keeps two ways to name the same field, and the aim of grouping is lost if callers never move. The other editor tests (scene map, battle map, dialogue) are being moved in the same way. A mechanical rename here keeps the whole suite consistent: `ctx.gameFile(ctx.X)` becomes `ctx.config.gameFile(ctx.config.files.X)`, `ctx.talkcode` becomes `ctx.config.run.talkcode`, and `ctx.iniPath` becomes `ctx.config.iniPath`. The lines get longer, but the spelling says plainly which group a value belongs to. I also add an include of `core/config/gamecontext.h`, since the test now names members of the configuration type directly, not just through the kit header.

The writes need the most care. The batch-save test assigns to `ctx.config.files.talkgrp` to force the dialogue write to fail. That only works if the editor reads the same configuration object at save time, not a copy taken when it opened. The scene map test relies on the same thing when it changes `SMAPPNGPATH` after opening. I should check that the editor keeps a reference to the context, or to its config, and does not copy the config in its constructor. If it copies, these tests would pass the wrong way or fail for the wrong reason. Likewise `IniFile::writeKey(ctx.config.iniPath, ...)` in the failed-read test must target the same ini that the editor reads on open.

Behaviour is otherwise unchanged. The expected messages stay the same: "保存失败！", "读取名字出错！", the "不能保存" refusals and "保存事件文件和对话文件成功！". So does the file-byte comparison that proves a failed dialogue write leaves the kdef pair untouched. The talkarrange check, expecting 3 after rearranging stars, still reads the "Kdef" section of the ini. The damaged-name and damaged-grp cases still resize or remove the same files, now reached through `config.files`.

The tests should go on pinning down what they already do. A save writes events and dialogue that read back equal to what the editor holds. A failed dialogue write leaves the event files byte for byte as they were. Failed reads refuse to save and leave the idx files alone. The rearrange setting persists to the ini. If any of these starts failing after the rename, that points to a field mapped into the wrong group, or to the editor holding a stale copy of the configuration.